When the friends file vanishes between load and save, the "write it anew?" question gives no facts: it does not say where the save looked or whether a list now sits under another name. The controller decides when to ask and forgets that a save has since put a list at the name. So after a first save creates the file, a later disappearance is written over without a word. A path that saves with no checks and no questions also remains. Every save should check and ask with the facts in hand. A failed owner lookup should be reported, not passed over.

Today `Save` holds a nullable `SaveQuestions*` and a nullable `Fingerprint*`. A null pointer means "check nothing, ask nothing". That null path is the public `SaveFriends` overload without a `LoadResult`. It skips the not-a-file guard, the fingerprint comparison and the gone-file question, replaces the file by `placeOver`, and refuses an owned file with `SaveStep::Owned`. The checked path asks through bare `std::function<bool()>` members, and `takeFromOwner` is given only the owner. The questions reach the controller as "yes or no?", so the controller has to rebuild the facts itself: the path, and whether a list was there at load time. It keeps that last fact in `m_listThere`, set once in `start()` from `m_location.exists()`.

That split causes the bug. If the load created the file empty, `m_listThere` is false, and the controller's `writeWhereGone` answers yes without asking. After a successful save the file does hold a list, but nothing updates that flag. If the file then disappears, the next save quietly starts a new one, although the old list may live on under another name. The fact belongs with the load/save record, so I am moving it into `LoadResult` as `listThere`. `SaveFriends` sets it to true after a successful save, together with the new size and hash. `Save` then decides for itself when the gone question is needed.

For the questions I want one callback taking a `SaveQuestion` that carries its kind, the path and the facts found. For `TakeFromOwner` that is the owner. For `WriteWhereGone` it is the places looked at, the lists found elsewhere, and why the look failed if it did. The search for lists elsewhere moves from the controller into storage. The save calls `listsElsewhere` with the places in `SaveAsking::otherPlaces`, minus the friends path itself. The controller fills `otherPlaces` from `m_location.lookedAt` and turns a question into text in one place. I could keep the per-question function members and add parameters to each. But one typed question is easier to extend, and the controller needs only a single mapping. `ask` stays false when no callback is set, so an unset asker declines every question.

With every save checked, the null branches all go. The progress total is always `newSize + 3 * oldSize`, and the replace always goes through `putInPlace`. The unchecked overload, `SaveStep::Owned` and `SaveResult::owner` go too: a save that has an owner always asks. `ownerLostBySave` now returns a `Result`. I throw its failure, filling in the target path when it is empty, since that call gets the file's facts and not its name. `spelledAsFound` also returns a `Result`. Where it fails, `fileAt` falls back to the path as given and lets the later calls report the failure. Holding `friendsPath` in the object lets `questionOf` stamp it on each question. `run()` then needs no argument, though `saveGuarded` still takes the path for its drive check.

Edge cases to keep in mind. `writeWhereGone` is also reached from `putInPlace`, when a look just before the swap finds the file gone. It must act the same there: no question if no list was ever at the name, and a fresh search for lists elsewhere each time. The `!loaded.complete()` guard still refuses a save after a partial load. The question carries the user-facing friends path, not the resolved link target.

Tests that used the unchecked overload need a helper that does a checked save answering yes, probably `saveOver` in a shared answering header. The progress tests move from `SaveQuestions` to `SaveAsking`. I also want tests that pin down these cases: a file created empty by the load, saved, then removed, must ask `WriteWhereGone` on the next save. A load that created the file empty and a save with nothing there must write without asking. The gone question must list the places looked at, without the friends path, and name a list found elsewhere. An owner lookup failure must fail the save with the target path.